The benchmarks need the exact sequence of frames the serial link writes to the line, in order, so they can replay that traffic with a minimal client. Today nothing outside the link can see what it sends. We want an optional way to capture every outgoing frame. With nothing installed, it should record nothing and change no behaviour.

Frames reach the line in two places. The exchange path writes a request and waits for a reply, and sendRaw is a one-line helper that returns port.isOpen() && send(frame). Neither path tells anyone what went out. The file already keeps one global hook, g_lineEventHandler, set through fSetLineEventHandler. A second global std::function of the same kind, g_frameRecorder, with a setter beside the first, fits the existing style better than a signal or an object the caller has to own.

I only record a frame once it is actually on the line. In the exchange, that point is right after `sent = true`, past the timeout early return. In sendRaw, I have to split the one-liner so the recorder runs only when the port is open and send succeeds. That way a failed write never shows up in the replay. Recording happens in send order, and an empty recorder costs one branch. The header needs the declaration and a comment saying the default records nothing. A test should install a recorder, run an exchange and a raw send, and check that exactly those frames arrive in order. It should also check that a raw send on a closed port records nothing.